When the output path given to `cut` is a symlink in a sticky, world-writable folder, and that link belongs to another user, the cut should be refused the way the system's protected_symlinks rule requires. It should exit with status 1, report "Permission denied", and leave the link's target unchanged, even with `--overwrite`. This needs a regression test so the behaviour cannot silently slip.

The neighbouring test OutputLinksAreFollowedByTheKernelOnly says the cutter should let the kernel follow output links rather than resolving them itself. The protected_symlinks rule is the clearest case where this matters. If the cutter ever canonicalised the output path, or read the link and opened the resolved target directly, the kernel would never see a link in a sticky folder and could not refuse it. The target would then be overwritten. I still need to check that every open of the output, including any final rename or replace step, works on the path as the user gave it. I also need to check that the resulting errno reaches stderr as "Permission denied" with exit status 1.

The test has preconditions. Giving the link to uid 65534 needs root and lchown, so it skips when euid is not 0. It also skips unless /proc/sys/fs/protected_symlinks reads "1\n". The folder must be made 01777, and `--overwrite` is needed because the link already exists. The test pins down three things: the status, the message in Err, and that the target still contains "old".